The SVG cost count and picture allowance disagree with what QtSvg actually draws in three ways. A `<use>` should draw its element under that element's own parents, but a pen, font size, join or dash set on the use, or on a group around it, can make the count and the drawing differ from the document without them. Style declarations are read by first match, not as QtSvg's CSS reader applies them. A 16-bit PNG is charged by its pixels although it takes twice the memory. The count and allowance should follow QtSvg, so estimates stay bounded and true.

Today `eigenschaft` answers a presentation property by first looking inside the `style` attribute. It takes the first `;`-separated piece whose name, trimmed, equals the one asked for, and only then falls back to the attribute. That is wrong against QtSvg in several ways. A repeated declaration should take the last value, and the style should win over the attribute. `!important` spoils the value, and a name in capitals is ignored. Comments around the colon or holding a semicolon are skipped, and escapes are read as QtSvg's reader reads them, including its quirk of dropping the last word of the last declaration when an escape is present. A `{` also ends what counts.

Rather than teach `eigenschaft` all of that, I want the style expanded beforehand into plain attributes, using the set of properties QtSvg reads from a style (`stilEigenschaften`) plus `entfernen` and `ohneEscapes`. Then `eigenschaft` only reads the attribute. Doing it once, where the document is normalized, keeps the count and the rewritten document in step. Patching each reader separately would drift.

For `<use>`, the count has to know what the referenced element inherits from its own ancestors, not from the use. `stiftLesen` today keeps only derived values (`gehrt`, `strichDichte`). I want it to keep the raw join and dash strings per depth as well (`fuge`, `muster`), probably so the context of the element's parents can be restored when a use reaches it. The ordinary cases must not regress. A logo defined once with its own stroke and drawn twice must still match the written-out shapes. A text in `<defs>` inside a group with a font size must still inherit that size where it sits. Text inside a clip path under a large-font group is the same question in another form.

For pictures, `sicheresBild` already detects a 16-bit PNG from byte 24 of the header, but only after the allowance is charged, and only to pick `arbeitJePixel16Bit`. I need that detection before the check, so that `restPixel` is charged twice the pixels for such a picture. The returned pixel count and work stay as they are. The comment above the function should say why.

Tests should pin each of these down. For the use cases, each row pairs a document with the same one without the use's properties. Both must parse, the first must keep `arbeit` within `HoechstensArbeit`, and both must render identically. The ordinary rows are compared against hand-written equivalents. For styles, each row first asserts that `QSvgRenderer` draws the style form and the attribute form alike, so the expectation rests on QtSvg rather than on my reading of it. The count's `arbeit` and `punkte` and the rendering must then match. The rows cover repeated width, style over attribute, `!important`, `inherit` last, capitals, comments, escapes, a brace, joins, dashes, font size and a transform in the style.

For 16-bit pictures, one RGBX64 PNG of 2480 × 3508 beside a mono picture of 4000 × 4400 fits the page's pixels but not its bytes. The test checks that the header really says 16 bits and that the second picture is stripped while the first still draws. The benchmark program should also gain rows for a large font set on a use, a wide pen on a zigzag through a use, a style whose width goes from 0.1 to 200, and two 16-bit PNGs.